Cancelling the Pocketsphinx engine does not stop an utterance that is already being listened to. The worker keeps reading and decoding audio until the utterance ends on its own. A cancel should make listening stop promptly, so the worker does not keep running or reporting after the caller has given up.

Right now `listen` loops only while the `UtteranceMachine` has not reached `ended`. Each pass calls `waitWhileHeld(stop)` and then `audio.read()`. Nothing in that loop looks at `signal_->cancelled`. `waitForAudio` does check the flag, under the signal's mutex, and returns false once cancelled, but it is not consulted inside the listen loop. So a cancel that arrives mid-utterance is ignored until the machine decides the utterance is over. I could rely on the `stop_token` instead, but cancellation is tracked separately in `Signal`, and I shouldn't assume that cancelling also requests a stop.

I'll add a small private const helper, declared in the header, that locks `signal_->mutex` and returns `signal_->cancelled`. I'll add it to the loop condition so each iteration checks it before waiting or reading. A chunk that is already being processed still finishes. The check only happens at the top of the loop. It still needs a look whether `waitWhileHeld` wakes on cancel, or whether a held engine could block there. A test should cancel partway through an utterance and confirm that `listen` returns without the machine reaching `ended`.